When the disk refuses to save settings, the card is told once that they are unsaved. It is never told when a later retry finally writes them, so the warning it showed stays true forever. The card should hear, exactly once, that the settings held since the refusal are now saved.

Today a refused write is kept by the settings saver, and the watchdog's cycle retries it. When `settings_saver.retry` succeeds, it only prints a line to standard error. The card got "settings_unsaved" but never hears the matching good news. So the user keeps believing their scale is not saved. The watchdog is the place that knows a retry caught up, so I have it emit "settings_saved" to the "answer" window right after it says so. The saver itself probably also needs to report when an ordinary save is the one that ends a run of refusals, so a change made after the disk recovers tells the card too. I'll want to check that `save_settings` forwards that outcome.

The event must fire once per run of refusals, not on every later save. In the Shortcuts test, after the file finally holds scale 1.3 and one "settings_unsaved" has been seen, I wait for "settings_saved" and check that it targets "answer". Then I tap Equal again so the scale goes to 1.4 and the file is written. The count must stay at one, which shows a normal save after recovery says nothing.